When Hebrew text is copied as Rich Text, every paragraph pastes left-aligned and left-to-right, whatever its direction or alignment in the lesson. The font is also always the same fixed one. Centred lines lose their centring, and Hebrew lines read and wrap wrongly in word processors. Each copied paragraph should keep its direction, alignment and language, and the document should use the font face the user has chosen. When appending to a clipboard that holds only plain text from another program, that text should lead the rich copy rather than be lost.

Right now `WriteBody` sends the characters and turns each run of line ends into a single `kRtfLineBreak`. Nothing opens a paragraph, so a reader falls back to its defaults: left-to-right, left-aligned, in the one face named by the fixed `kRtfHeader`. `MakeRtfDocument` either merges onto old RTF bytes or writes that fixed header. It has no way to learn a paragraph's alignment, the face the user picked, or plain text another program left on the clipboard.

I want every paragraph to begin with an opening of its own. That is `\pard`, then `\rtlpar` or `\ltrpar`, the alignment `\qr`, `\qc` or `\ql`, then `\rtlch\lang1037` or `\ltrch\lang1033`, and a closing space that delimits the last control word. One direction set in the header would not be enough, because lessons mix Hebrew and Latin lines. Direction alone can also be guessed from the text, but centring cannot. So the writer takes an optional array of per-line attributes alongside the text, one entry per line, filled from the document. When that array is missing, or the line index runs past `lineCount`, I fall back to scanning the line. Any unit in 0x0590–0x05FF or 0xFB1D–0xFB4F makes it a right-aligned Hebrew line; otherwise it is left-aligned. The old entry points `MakeRtfBody` and `MakeRtfDocument` remain as thin wrappers that pass no attributes.

Keeping the line index right is the delicate part. A run of line ends is still one paragraph break, but I have to count how many lines it ends so the index stays in step. A CR LF pair counts as one line, a lone CR or LF as one each. A blank paragraph gap therefore moves the index forward by two. I still need to check that whoever fills the attribute array counts lines the same way, especially around gaps. I only open a new paragraph when text follows the break, so the document does not end with an empty opening.

The size bound in `CountRtfBody` has to grow to match. The longest opening is 31 bytes, so I add that once for the first paragraph and once more for every run of line ends. The bound may overestimate but must never fall short. A test should write a document full of breaks and Hebrew lines and confirm the written length stays within the count.

The header becomes `WriteRtfHeader`, which takes a face name and falls back to `kRtfDefaultFace` when the name is null or empty. It runs in two passes: with a null output it only counts. The face is text inside the font table, so I drop control characters, `;` and anything `NeedsBackslash` marks. I cap the name at 64 units and write non-ASCII units as `\uN` escapes followed by a space. The overflow check in `MakeRtfCopy` now also covers the size of the earlier text.

For appending, the rule is that the earlier plain text leads the document only when nothing can be merged on, that is, when the old bytes trim to nothing. It goes in as its own paragraphs, set by what they contain. I expose `RtfMergesOnto` so the clipboard side can probably decide whether fetching the plain text is worth it. Tests should cover several things: the exact opening for Hebrew, Latin and centred lines; attributes taking precedence over the scan; CR LF counted once; face filtering and escaping, with the counted header size equal to the written one; and earlier text that appears only when no merge takes place.